The update program's screens don't behave as operators expect. The main update screen can't be minimised; it should be, but it must still never be maximised. The error screen closes on Escape even though the operator should have to acknowledge the failure. After an update, the focus is left on "&Sair", so the next Enter ends the program instead of updating again. The focused button shows no focus cue, so keyboard users can't see where Enter goes. Buttons and check boxes given a background colour don't show it. All of this should work consistently across screens.

Today `setFixedSingleBorder` always makes the window a `Qt::Dialog` with title, system menu and close hints. Window managers give a dialog no minimise box whatever hints it carries, so adding `Qt::WindowMinimizeButtonHint` alone won't help. The screen that wants a minimise box has to become an ordinary `Qt::Window`. I'll add a `MinimiseBox` choice that defaults to `Without`, so every existing caller keeps its dialog flags, and `TForm1` asks for `With`. Maximise stays off in both cases, since a fixed-size window has nothing to maximise to.

Escape handling lives only in `TForm1::keyPressEvent`, which ignores the key. The error screen `TForm2` needs the same behaviour, and copying the override into each dialog subclass is clumsy. A small event filter installed on the dialog, which swallows `Key_Escape` presses before `QDialog` turns them into a reject, can be reused by any dialog. So I'll add `keepOpenOnEscape`, drop the override from `TForm1`, and call the helper from both constructors. The `QKeyEvent` cast should already compile here, probably through the include that `EnterPresses` relies on, but I still need to check that.

For focus, a plain `setFocus()` gives no visible cue because the styles draw it only when the keyboard moved the focus. `giveKeyboardFocus` will pass `Qt::TabFocusReason`. `showReady` will use it, and so will `batualizarClick` after it re-enables `Button1`, together with `activateWindow()`, since the wait screen and message boxes held the keyboard meanwhile. `setBackgroundColor` writes `QPalette::Window`, but buttons and check boxes paint their ground from the button role. Using `widget->backgroundRole()` covers panels and buttons alike.

Tests should check that the flags with `With` include `Qt::Window` and the minimise hint, and that the default keeps `Qt::Dialog`. They should also check that a simulated Escape leaves the dialog open and not rejected, that Enter still reaches the buttons, and that a push button's palette changes in the Button role.